The layout-check tests draw their page in a window that can never show a vertical scrollbar, so a page taller than the window behaves unlike the app's real scrolling screens and panels. The tests need overflow to produce a real scrollbar, so that layout faults involving it get caught.

The helper in this test builds a 300 by 200 window with ImGuiWindowFlags_NoDecoration. When content_h is positive, it pushes a Dummy of that height to force overflow. NoDecoration also carries NoScrollbar and NoCollapse, so a tall page never gets a scrollbar. Whatever the layout checker reports about items near the right edge of an overflowing page therefore never reflects a real scrollbar. Meanwhile the app is gaining a shared kit::scroll_area for the one-column screens and the side panels, so scrolling pages are now the normal case.

I'll spell out NoTitleBar, NoResize and NoMove instead, keeping the window fixed and without a title but letting ImGui show its scrollbar. Calling kit::scroll_area inside the test would only nest a child window and blur what the recorded boxes are measured against. A test should pin down that a box under the scrollbar of an overflowing page is reported, while the same box on a short page is not.